Two gaps in how Windows programs' C run-time I/O behaves here. First, text written through the standard streams (printf, std::cout, std::cerr, std::clog) goes out with bare line feeds, although on Windows stdout and stderr are in text mode and store CR LF. Second, a file opened in text mode by _wfopen or the fstream-style file buffer ignores Windows share modes, because the text-mode code opens the Linux path itself. Text-mode output should match Windows on both stdout and stderr. Those opens should honour the same sharing rules as CreateFileW.

The text-mode layer is a TextModeFile wrapped in a stream by fopencookie. Reads turn CR LF into LF and stop at Ctrl+Z. Writes run the bytes through to_text_mode and then loop over ::write, retrying on EINTR. The only entry point that opens a stream is open_text_mode_file. It takes a Linux path and an fopen mode, maps the mode to open(2) flags in open_flags, and opens the path itself. As a result, every text-mode open skips whatever share-mode bookkeeping CreateFileW does. The header now promises that _wfopen opens take part in those share modes, with EACCES on a sharing violation, so this is a real problem.

The fix is to stop this file from opening anything. I change the entry point to text_mode_stream, which takes a UniqueFd the caller already opened plus a mode string. The caller, probably _wfopen, can then open through the share-aware path and hand over the descriptor. open_flags goes away here. Any mode-to-access mapping the caller needs belongs next to its own open, which still needs a look. The ConsoleLog test now accepts an open for reading as well as writing, for the share locks, which fits this split. The write loop also becomes a call to write_all from posix_io.h, which logon_session and report_exit_code now use too. One behaviour changes on purpose. The old loop reported full success after a partial write that then failed. With write_all, any failure to write everything probably returns -1, and that is the more honest answer.

With a descriptor-based constructor, I can also fix the standard streams. The new setup function replaces stdout and stderr with text-mode streams. Each stream sits on a copy of the descriptor made with F_DUPFD_CLOEXEC at 3 or above, so the copy never lands on 0–2 and never leaks into children. Rewriting descriptors 1 and 2 in place would be the obvious alternative, but that would be wrong: child processes and raw writes to fd 1 must still see the real descriptor. If the copy or fopencookie fails, I keep the old stream. Before switching, I flush the old stream so nothing already buffered is lost or reordered. stdout is line-buffered when isatty says it is a terminal and fully buffered otherwise, matching glibc's defaults. stderr is unbuffered.

std::cout still writes to the original stdout through libstdc++'s own buffer, so changing only the C streams would leave iostream output in the wrong mode. I point cout, cerr and clog at __gnu_cxx::stdio_sync_filebuf objects over the new FILE pointers. That keeps printf and cout output in order, since both go through the same FILE. The filebufs and streams are never destroyed, because exit handlers may still write late in shutdown. This function has to be called early, before any output, which the startup code needs to arrange. std::cin is left alone.

Other places need updating as well. The header must declare text_mode_stream and the setup function in place of open_text_mode_file. The include of unique_fd.h moves to the winlayer/ path elsewhere, and I need to confirm UniqueFd still reaches this file through posix_io.h or the header.

Tests should check four things. A line written with printf and with std::cout reaches a pipe as CR LF. Interleaved printf and cout output stays in order. stderr output appears without a flush. A file opened through _wfopen is refused with EACCES while another handle denies the access it asks for, and it opens when sharing allows it.